A project file that holds an FTP or proxy password stores it as plain text, yet a newly made one gets the usual mode and other users on the machine can read it. New project files with a password should be readable by their owner only. That covers a first save, a Save As, a file started with a header, and the Backup_of_ copy made on the next load. Files without a password, and files that already exist, should keep their normal or current mode.

The saving code is what will make new files owner-only. Before changing it, I want the tests to compare a file's exact permission bits with octal values: 0600 for a new file with a password, 0644 under a 022 umask for one without, and 0640 kept on a file that already existed and was chmodded. One import test already calls stat inline and masks st_mode with 07777. Repeating that in every test is noise, so I put a FileMode helper in the shared test support, next to ReadBytes. I use stat rather than QFileInfo::permissions because Qt's flags do not map cleanly onto the octal values the tests expect.

If stat fails, the helper returns 0xFFFF. That value lies outside the 07777 range, so a missing file can never match an expected mode by chance. The helper needs sys/stat.h. The production paths still need checking: SaveToFile, WriteHeader, the backup copy on load, and SaveAsProject for converted old projects. The tests should confirm that a file converted in place keeps its mode.